When a large office's detail heads are held in memory, looking them up is slower than it should be. A view that asks for many entries at once finds their heads one after another in a hash, and each look-up waits on memory scattered across a large structure. Matching a reaching head to its held day entry also costs a search every time. I want these look-ups over held heads to be fast for big datasets, with the same results as today. A head must never be answered under another entry's key, and entries not held must still come back empty.

Today the held heads sit in two QHash<qint64, THead> members, entries_ and series_, keyed by the number of the owner's key. Find picks one of them by mark, treats key 0 as absent, and does a constFind. The store's entriesBy calls find once per requested key in a loop. ReachingInto hands back bare THead pointers, and ReachingEntry then has to find that head's day entry in stored_. stored_ is a vector of key-number and entry pairs, sorted by key, so every reaching check costs a search. With thousands of heads, each hash probe is probably a cache miss, and the misses come one after another.

I'll replace the hashes with a small table of my own, TTable. The heads go in one contiguous vector backed by TLargePages, and they are found through an open-addressed array of slots that hold the key number and the head's place. Key number 0 already means "none", so it can mark a free slot, and a find for 0 can answer null straight away, as now. The payoff is findAll: for a span of keys it can ask for the memory of every home slot (and probably the head behind it) before reading any of them, so the misses overlap. QHash gives me no way to do that, which is why I'm not simply keeping it and looping. insert has to replace the existing head for a key, because take relies on the later key of two heads for one owner winning. The heads vector must stay stable between inserts, because byReach_ keeps pointers into it. That holds because index runs after reading, but I'll note it in the comment on heads().

For the reaching side, I'll give TReaching a stored index into stored_, with -1 meaning none. readReaching will reset every index to -1, collect into a local vector, sort it by key, set stored only for entry heads, never for series, then move the entries into stored_. If the read fails with anything other than IsamNotFound, stored_ is left empty and every index stays -1. ReachingInto will return TReachingHead pairs that carry the head and its place in byReach_. ReachingEntry can then index directly instead of searching.

Other code has to follow. index walks heads.heads() instead of the hash, and take calls insert(kept). The store's wrapper gets a findAll that converts the QStringList to key numbers with keyNumber, and falls back to per-key find when nothing is held. entriesBy uses it, and reachingHeld switches to TReachingHead. The wrapper's find for the unheld path is string-keyed and stays as it is.

There are edge cases. findAll's output span must be as long as its keys. grow has to rehash every key into the new slot array, and a lookup that misses has to stop at a free slot. An empty table, with no slots yet, must answer null without dividing by zero in home. Duplicates in keys are fine, since each position is answered on its own.

The test I want adds a data row with a hundred other entries, each with its own length and one of three places. It then compares EntriesInOrder over their keys against the expected details. Because the lengths differ, a head answered under another key shows up as a mismatch, and the table has to grow several times along the way. The existing rows still cover the paths where heads are read one by one and where they are read from the whole listing.